The test suite for the USB/EEPROM wrapper and its simulated FTDI bridge has grown cases that repeat coverage other tests already give, or that pin down incidental details rather than behaviour callers rely on. Examples are the extra chip-layout rows, the blank-chip programming scenario, the exact settings applied on open, and a few stray assertions. This makes the suite slower to read and brittle when the simulator changes. I want it trimmed to one clear case per behaviour, while still covering both EEPROM layouts, both serial-flag values, open order, error handling and the no-bridge path.

The parameterised layout test runs two rows per EEPROM layout. For the newer layout there is a 232R row with the serial flag set and an X-series row with it cleared. For the older layout there is a 2232C row with the flag set and a BM row with it cleared. The difference within each pair is the chip enum and the serial flag, plus the product id in the older pair. The conversion under test depends on which ProgramData variant is stored, so the extra rows add little. If I keep "newer" (232R, flag true) and "older_bm" (BM, flag false), each layout still appears once and each flag value is still exercised once. Both the hex-as-is and the hex-read-as-decimal identifier paths stay covered, and the name lambda keeps the test names unique. I prefer dropping rows to merging them into one row per chip family, because that would blur which row checks which behaviour.

ProgrammingABlankChipProceedsWithItsFactoryIdentifiers seeds a device with no EEPROM. It then asserts that programming writes 0x0403/0x6001 with the new strings and that a read-back reports FT_DEVICE_232R. That pins the simulator's factory defaults more than the wrapper's contract. The neighbouring programming test still checks the forced header values and that the chip's layout is kept. I still need to confirm that ScriviEEPROM and LeggiSerialeEEPROM keep coverage elsewhere after this test goes.

The same clean-up applies to the other test files. The channel test that asserts the exact transfer size, latency, timeouts and retry count on open goes away, while kOpenOrder still checks the call sequence. The assertion that a single-byte write succeeds right after a failed block write also goes, and so does the FT_ListDevices check for an invalid flag in the no-bridge test. Afterwards the remaining tests should all still pass and the parameterised names should stay distinct. Each file's fixture members, such as device in the channel fixture, should still be used somewhere.